Fault-plan parsing is tested in two places. One table-driven test checks injection texts that are well formed. A separate test checks that texts in other forms, such as "vkCreateImage" and "vkCreateImage 2", are reported unreadable and inject nothing. The second test repeats the first one's setup and only checks the counter directly. Please bring both kinds of text into one table. Each text should state whether it should be readable. Malformed texts should still be shown to fail no call when it is made.

Today each PlanCase row in FaultPlan.FailsTheChosenUsesOfTheChosenCall holds a text, the calls made, a per-call pattern of 'x' and '.', and the expected VkResult. The loop starts `readable` at false and expects ParseInjection to set it true. Malformed text lives in TextOfAnotherFormInjectsNothing. That test starts `readable` at true, expects false, and calls counter.Count("vkCreateImage") twice to check that Injected stays VK_SUCCESS. I plan to add a `Readable` field to PlanCase. It defaults to true so the existing rows need no edit. The two malformed texts become rows with calls {image, image}, pattern "..", VK_SUCCESS and Readable false. Then the separate test can go.

Inside the loop, `readable` now starts at the opposite of the expected value, `!plan.Readable`. I also replace EXPECT_TRUE with EXPECT_EQ(readable, plan.Readable). This keeps what both old tests checked: the parser has to actually write the flag in either direction, not just leave its starting value alone. The pattern check then shows both image uses going ahead. Since '?' marks any result that is neither VK_SUCCESS nor the expected one, an unexpected injection would also show up. I'm not changing ParseInjection or UseCounter. The empty-text row keeps the default and stays readable, matching what the loop expects of it now.